When a d-pad direction is held in the song menu, the selection speeds up into strides of 10, 100 and then 1,000 songs. Near the first or last song, such a stride would carry the selection past the end of the list. In that case it should land exactly on that end song, in both directions and at every stride size. Until that is pinned down, the fast-scroll path can stop short of the end or wrap around without anyone noticing.

The repeat logic already has a test for holding the d-pad: HeldDpadRepeatsFasterTheLongerItIsHeld checks that the selection moves in strides of 10, 100 and 1,000 the longer a direction is held. Nothing yet checks what happens when a stride meets the start or end of the list. Single steps and folder jumps have their own end handling; folderJump, for example, wraps back to 0. It is not obvious that the same wrapping should apply to a long stride, and I want the stride case fixed to clamping. I add a table-driven test in the PadRepeatTest fixture rather than a separate test for each stride. It covers LEFT towards song 0 and RIGHT towards kSongCount - 1, with a SCOPED_TRACE naming the stride and the end so a failure is easy to read.

The setup relies on the timing the existing test establishes. Holding for 4.35, 6.35 and 8.35 s moves the selection by 61, 461 and 4,461 songs. Each case starts that far from the end plus half a stride (5, 50 or 500 songs), so the next stride is certain to overshoot. Each case then keeps holding to 4.5, 6.5 or 8.5 s, converted to frames at 60 per second and fed through pollGamepad. That way the test also checks that the selection stays on the end once it is there and does not bounce or wrap. Each case starts with poll(0) so the hold begins fresh. The test ends with a final poll(0) to release the button.